Audio units are always loaded into the host process, even when the host asks for out-of-process loading. A faulty plug-in can therefore crash the whole application. Honour the out-of-process request by running the unit in a separate service process, and keep in-process loading available for callers that ask for it.

Right now AVAudioUnit::instantiate treats every request the same way. It always queues loadModule on the loading queue and loads the module in process, and it stores the options only so instantiationOptions() can report them. The header comment states this openly. SimplePlayEngine passes LoadOutOfProcess hard-coded, with a note saying the platform loads in process for now.

My plan is to go out of process only when LoadOutOfProcess is set and LoadInProcess is not. In that case the loading thread launches an AUAudioUnitProxy. That unit has no module and no principal object, so module() and principalObject() return null, and the header comment must say so. If the launch fails, the completion receives the error. SimplePlayEngine gets an instantiationOptions field in its Configuration, defaulting to out of process. When rendering offline it probably needs a longer render deadline on the proxy.

This registry test asks for out of process and then inspects the unit, and the engine graph test compares the editor with principalObject(). Both rely on the in-process module, so they should ask for LoadInProcess. The engine test should also pin down that the Configuration default is still LoadOutOfProcess.